When a plan sheet is built for the channels only, it still works out the settings fingerprint and every feature section, then throws them away. The result looks right, but the code says one thing and does another, and depends on the fingerprint being the last fact. I want a channels-only sheet to look the same as today without ever working out settings it will not show.

Today BuildPlanSheet always builds three facts: model, date and the fingerprint from FingerprintValue. When request.channelsOnly is set, it overwrites facts.back() with the Settings / "radios keep their own" pair. It also calls FeatureSections every time and checks channelsOnly inside the loop for each section, so nothing is pushed, but all the work is done anyway. The overwrite is fragile: it only works while the fingerprint stays last, and anyone adding a fact after it would quietly replace the wrong one. I'll build model and date first, then append either the Settings fact or the fingerprint fact depending on channelsOnly. I'll move the channelsOnly check outside the loop so FeatureSections is not called at all for a channels-only sheet, and keep the per-section service filter inside.

The output should not change. A test should check that a channels-only sheet has Model, Date and Settings in that order, with an empty settings list. It should also check that a full sheet has the fingerprint third and holds only the non-service sections.